When a program sets a double-valued panel control to a number with more precision than the control displays, reading the value back gives the rounded displayed number and not the one that was set. Code that stores a value in a control and later reads it therefore loses precision without any warning. Reading a double control should return exactly what code last set, as long as that value fell within the control's range. Once the operator enters a new value, reading should return the operator's value as the box shows it.

SetValueNumber passes the number to QDoubleSpinBox::setValue, and GetValueNumber returns d->value(). QDoubleSpinBox rounds the stored value to its decimals setting, so any digits beyond that precision are lost before they can be read back. The box's display is correct. The trouble is that the control is the only place the value is stored.

My plan is to have each Control hold its own copy of the value set by code, in an `exact` field with an `exactHeld` flag. SetValueNumber sets the flag only when v is within d->minimum() and d->maximum(). An out-of-range value gets coerced by the spin box, the same as an operator entry would be, so the coerced value shown in the box is the correct thing to read back. GetValueNumber returns `exact` while the flag is set and d->value() once it is cleared. Raising the decimals setting would change what the operator sees, and that is not wanted. Subclassing the spin box would be more intrusive than adding two fields to Control.

The valueChanged handler already returns early when settingValue is true, so a programmatic set never clears the flag. The flag has to be cleared only on a real operator edit, before EVENT_COMMIT is dispatched, so that commit handlers reading the value get the one the operator entered. One edge case remains: when the rounded value equals the value already in the box, setValue probably emits no signal, and that is harmless. Other places that read the spin box directly, if there are any, probably need a look.

Tests should cover these cases:
- Set a value more precise than the decimals setting and read it back exactly.
- Set a value outside the range and read back the clamped value.
- Set a precise value, then make an operator edit, and read back the displayed value.